Two things in the image window go wrong around layers. When the selected layer leaves the stack by any route (Delete, Flatten Layers, loading a new image, or a command run from another window), the window keeps treating it as selected. The rubber band and the layer panels go on framing and editing a layer that no longer exists. Separately, drawing layers into the image, as Flatten Layers does, should be undoable as one step. It must never leave a half-drawn image if it fails partway, and it should not cost more memory than a plain undo snapshot does.

Today the document's layer-leaving hook only clears its own pointers to the selection layer, the rubber band and the grid. Nothing tells the window when the layer that is currently selected goes away, so `Selection` can dangle and the band keeps framing it. I will have the document call a window-supplied callback when the leaving layer is `Selection`, before its other bookkeeping. The window will detach and hide the band, clear the selection, hide both panels and emit the selection-changed signal. The callback must leave the band alone when the band itself is the leaving layer. A test should check that deleting the selected layer fires the callback and clears the selection, and that removing an unselected layer does not fire it.

For composing into the image, the obvious route is to take the undo snapshot first and paint straight onto `bitmap_`. That leaves a partly painted image if painting throws. I will paint into a separate work bitmap instead, seeded with a copy of the current image. An opaque image is copied with a plain memcpy. Any other draw mode is drawn onto a cleared buffer, so the work bitmap holds the image as it would appear over nothing. Only after the paint succeeds does the work swap into `bitmap_`, and the old pixels become the undo. Because the undo snapshot is about to be replaced anyway, I will reuse its buffer when the sizes match and it is not empty. That keeps the peak to two image buffers. An empty image skips the copy.

To share the snapshot code with `ApplyImageChange`, I will factor it into a helper. The helper swaps the old pixels into `undo_`, copies the drawing properties and sets `canUndo_`. On failure, the undo buffer may already be gone, so the catch frees the work bitmap and calls `AddUndoAction`, probably leaving the same state as a snapshot-first approach, then rethrows. Whether `AddUndoAction` can itself throw there still needs a look. Tests should pin down two things. A throwing paint leaves the image unchanged with a valid undo. A successful compose leaves undo holding the old pixels and properties, with `Modified` set.